The restore window works out for itself whether a run succeeded by reading the status text. It treats a status of exactly "Done!" with no failures as success. Otherwise it shows the first line of the status as the heading. The backup run already reports how it ended. The restore should report its outcome the same way, so that a change to the status wording cannot mislead the heading.

Today the backup sink, RunStatusSink, declares ShowOutcome(ok, text) for itself. The restore window's FirstCountdownStep instead guesses the outcome. It reads m_run.StatusText() and Failures(), compares the status with "Done!", and cuts the text at the first CR or LF. So the heading depends on the wording of the status. Both runs need the same hook, so I am moving ShowOutcome up into runview::StatusSink with an empty default. That way every run can report its ending without each sink redeclaring it. The backup sink keeps the call unchanged, since it inherits it.

In RestoreRun::finish I compute ok and the heading once. The heading reads "The restore was completed successfully.", "Restore cancelled." or "Restore incomplete.". I call ShowOutcome before FirstCountdownStep. frmRestoring overrides it to set lblLabel and colourHeading, guarded by IsLoaded. FirstCountdownStep then only disables cmdPause and calls tmrClose_Timer. A test should pin down that a cancel shows "Restore cancelled." as not ok, and that ShowOutcome comes before FirstCountdownStep.